The case-insensitive table search has no coverage for German sharp s. A search for "strasse 7" must not match "ß" as "ss". A search for the capital "ẞ" in "STRAẞE 7" must find row 5. Without tests, a change to case folding could break either rule unnoticed.

The parameterized search cases cover several things. They check umlauts regardless of case ("ZÜRICH" hits row 1). They check that column names are not searched, that a query longer than every cell returns nothing, that the title-case ligature "ǅEMAL" finds row 6, and that the digit "5" finds row 5. The search folds case one code point at a time, so "ǅ" maps to its single-character counterpart. Sharp s is the awkward case. Full Unicode case folding turns "ß" into "ss", which changes the string length. Simple folding pairs the capital "ẞ" (U+1E9E) with "ß" one to one. Row 5 probably holds an address spelled with "ß", since "5" also hits it.

I want both behaviours fixed by tests. First, "strasse 7" should match nothing, which shows the search does not expand "ß" to two letters. Second, "STRAẞE 7" should find row 5 through the one-to-one capital mapping. Some folding routines may not handle U+1E9E, so whatever the search uses still needs a look. These go in as two more SearchCase entries.